Several benchmark and test sources no longer match the project's formatting style. Long expressions wrap at inconsistent points, a short template declaration is split across two lines, and trailing comments are padded with extra spaces. Running the formatter over these files would still change them, which adds noise to later reviews. These files should be brought into line with the style, without any change in behaviour.

This is a layout-only pass. In this file, the `note` initializer in `ExclusionFile` breaks after the `=` instead of after the opening parenthesis of `QByteArray::fromStdString`. The `Filling` template puts `template <typename Window>` on its own line, even though the whole declaration fits on one. The `printf` arguments in `main` wrap earlier than the column limit needs. In the other files, a test has `note`, an `add(...)` call and a `QCOMPARE` on `StatusText()` that run past the limit. `TFmDelNo::MemoBytes` aligns its trailing comments with two spaces where the style wants one. I apply the formatter's output exactly rather than tidying by hand, so that running it again produces nothing new.

Nothing semantic may move. The CP932 conversion, including `value_or` in one place and the dereference in the other, stays as it is. The same goes for the `if constexpr` probe in `Filling`, the format string and argument order, and the `QStringLiteral` texts. The Japanese literals must keep their exact bytes. No new test is needed. The checks are that the formatter leaves these files unchanged and that the existing tests and benchmark still build and pass.